Screen readers and UI automation cannot tell the column field values in the main window apart. The key/value rows ("Lat:", "Lon:", "ETT:" and so on) expose no accessible name and no explanation. Identical keys in different boxes ("Lat" in the target box and in the geographic box) are especially ambiguous. Every value should be announced by a distinct name that includes its box when needed, and both keys and values should carry the field's meaning as a tooltip.

CColumnField builds one fixed-font key QLabel and one right-aligned CSteadyLabel value per key, inside the grid of its parent widget. The value gets only an object name, made from the field name and an index. An accessibility tool therefore sees an unnamed label, or at best its current text, which keeps changing. The parent is often a QGroupBox, and the same key text appears under several boxes, so the key alone would not be unique either. I take the box's title from the parent when qobject_cast to QGroupBox succeeds. The value's accessible name becomes that title, a space, and the key with its colon stripped, which gives names such as "Target Lat". Without a box the prefix is empty. I prefer this to asking callers for an extra argument, because the box already holds the title and no caller has to change.

For tooltips I reuse the shared FieldTip lookup from StatusLegend. The key gets the tip, and the value copies it so that hovering either one explains the field. A test should walk the main frame and its dialogs and check three things: every value widget has a non-empty name, no name equals a bare box title, and within one window all names are unique.